The inotify watcher keeps its whole picture of the watched tree inside its own class. That picture covers the folder nodes, their index by watch descriptor, the root, the root prefix, the folders displaced by a move, the folders awaiting verification and the suspect folders. The same class also handles event reading, move pairing, ordered output and failure reporting. This makes it hard to read, hard to change and hard to test on its own. I want the tree picture held as a separate unit with its own interface. The watcher's observable behaviour must stay exactly the same.

Today TInotifyWatcher declares a private Node struct. Each Node holds a wd, a parent pointer, a name, its relBytes path from the root, an identity, a map of children by name, and an optional set of names already reported by a listing. The watcher owns these through nodes_, an unordered_map from wd to unique_ptr<Node>, plus a raw root_ pointer. It also keeps root_prefix_, unverified_, suspects_ and displaced_. The methods Displace, TakeDisplaced, Unlink, Relink, RecomputePaths, AbsolutePath and ChildPath do pure tree bookkeeping, and event code reaches into nodes_ directly, as ResolveInside and MovedOut do with find and end checks.

The trouble is that this state is the tree's invariant, not the watcher's. Parent links, child maps, relBytes and the wd index must agree with one another. Right now every piece of event code can break that agreement, because the containers are open to all of it. I want the invariants behind one interface so the watcher speaks in terms of finding, linking and displacing, and so the picture can be unit-tested without a fake kernel.

I will move the Node struct, the wd map, the root, the prefix, and the displaced, unverified and suspect collections into a folder picture type in its own header. I will keep aliases, Node for TFolderNode plus Displaced and Unverified, so most of the watcher's code compiles unchanged and the change stays mechanical. The alternative the code suggests is to tidy the helpers in place as free functions over nodes_. That would leave the maps exposed and fix nothing about who owns the invariant, so I reject it. I will also keep ReconcileFolder, Reconcile, RemoveSubtree and ForgetScans on the watcher, since they talk to the kernel and the sink. scanned_nodes_ stays too, because it tracks scan lifetimes tied to the watcher's reading rounds.

The constructor has to change order. The picture is a member initialised before the body runs, so the prefix must be computed up front. I will add a small RootPrefix helper with the same trailing-slash trimming and the same special case for "/", and pass its result in the initialiser list. The body still trims rootPath afterwards for OpenFolder. The root node is then created by SetRoot(wd, identity) after the watch succeeds, and the identity lives in a local until then. A throw before SetRoot leaves the picture with no root, which is fine because the object is never constructed. Lookups become picture_.Find(wd), which returns nullptr when the wd is missing, and WatchCount becomes picture_.Count(). The header no longer needs unordered_map, but it still needs unordered_set for scanned_nodes_.

Edge cases to keep: ResolveInside must still refuse a folder whose parent is nullptr, whether it was displaced or its parent's watch ended. MovedOut must still fill the cookie with nothing when the wd is unknown. Path recomputation after a relink must update every descendant's relBytes. AbsolutePath must produce "/name" for a root of "/" and not "//name". The remaining call sites in the implementation file, especially the move and exchange handling around displaced entries, still need a careful look so each one goes through the picture.

For tests, the existing watcher tests should pass unchanged, since behaviour is meant to be identical. I will add direct tests of the picture. They should cover linking and relinking a subtree and checking relBytes, displacing a folder and taking it back by parent wd and name, Find returning nullptr after removal, Count tracking adds and removals, and the root prefix for "/", for "/a" and for "/a//".